The frame converter and the encoder's video hooks hand out their RGB bitmap as a Qt image, so the conversion core depends on Qt's GUI classes even though it only needs a plain pixel buffer with a size, a format, scan lines and an optional palette. The converter should expose its own lightweight bitmap type instead. Everything the tests check today must still hold: pixel formats, sizes, the 8-bit palette, byte-level content, buffer reuse, and drawing on the bitmap with Qt tools must still reach the picture without an extra copy.

Right now the converter tests read the converter's bitmap as a QImage. They bind `converter.Bitmap()` to a `const QImage&`, ask it for `format()`, `size()`, `colorCount()` and `color(0xFF)`, read and write bytes through `constScanLine` and `scanLine`, and build a QPainter straight on `&converter.Bitmap()`. Once `TFormatConverter` keeps a Qt-free bitmap whose accessors are `Width`, `Height`, `Format`, `ScanLine` and `SetColorTable`, none of those calls compile, so this test file has to follow the converter across.

Where a check needs Qt (format enums, colour tables, QPainter), I go through `ui::ImageOf` from `ui/BitmapImage.h`, which probably gives a QImage over the bitmap's own memory. Where a check is about raw bytes, I use the bitmap's own `ScanLine` directly. That fits the direct-case test best, because its whole point is that the bitmap's rows are the caller's picture rows: `BitmapDescription().Bits` equals `rgb->data[0]`, row 47 byte 191 reads `0x40`, and writing `0x99` into row 1 byte 0 shows up at `rgb->data[0][192]` after `BitmapToPicture`. Wrapping that in a QImage would only add noise.

I could copy the bitmap into a fresh QImage for the checks, but the drawing test rules that out. It paints a red 16x16 square and expects `BitmapToPicture` to carry it into the frame. A copy would take the paint and drop it. So the view must share the buffer. I declare the QImage inside the existing block, with the painter after it, so the painter is destroyed first, then the view, and both are gone before `BitmapToPicture` runs. In the RGB888 comparison test, which only reads, I pass `std::as_const(converter.Bitmap())`. That probably selects a read-only overload, which keeps that test from writing to the bitmap by accident. In the palette test I take one view into `paletteImage` rather than calling `ImageOf` three times.

There are edge cases to think about. The 8-bit palette is now built as plain `uint32_t` values with `0xff000000` ORed in instead of `qRgb`. For index `0xFF` the three fields are 7, 7 and 3, which scale to 255 each. So `color(0xFF)` should still compare equal to `qRgb(255, 255, 255)`, provided the view carries the colour table over from `SetColorTable`. That needs checking in the helper. The size check after a 32x24 conversion and the reuse of the internal buffer (`BufferSize()` staying at `size` and `Bits` staying at `buffer`) should not be affected by the view at all. I also need `<utility>` for `std::as_const`.

Beyond this file, the converter's layout table moves to `TBitmapFormat`, and `PrepareBitmap` builds a `TBitmap`. The encoder hook and preview tests receive `TBitmap*` in `Info->Bitmap`, so their QPainter and `fill` calls also go through `ImageOf`. The repeated blue-corner painting there is worth a small helper. Any other code that paints on or reads hook bitmaps as QImage probably needs the same treatment and still needs a look.

The tests should pin down the same contract as before, through the new type. The 24-bit bitmap is `Format_RGB888` at 64x48 and matches the libraries' own conversion. The round-trip formats match each bit depth. The 8-bit bitmap is `Format_Indexed8` with 256 colours and white at `0xFF`. Painting through the view reaches the picture. Scan-line writes in the direct case land in the caller's frame. Buffers are reused across sizes.